Splitting a command line currently writes its words into process-wide globals (ArgTable, ArgCount, ArgWasCut) that are shared with the release paths and other run state. Callers, including tests and the fuzzer, cannot split a line without touching that shared state. The split result should instead belong to the caller.

Today SplitCommandLine(text) turns the text into argv and passes it to SetArgsFromVector. That function calls ResetRunState, which clears more than the argument table: it also blanks ReleaseDir, EventFileName and UploadLogPath. So a test that only wants to check word splitting also resets release state. I want the words, count and cut flags held in a caller-owned value. SplitCommandLine and SetArgsFromVector will take a pointer to it and zero it with memset before filling it. The globals and ResetRunState go away, and the release-related pieces are probably better handled elsewhere along with the session code. I am not keeping a global and adding a getter, because that would keep the hidden coupling in place.

The splitting rules stay the same. Quotes group words, blanks separate them, and there are no escapes. A word longer than kArgMaxLen is cut and flagged. The count is capped at kArgSlots. Everything that included main/run_state.h or main/startup.h needs a look. In this test and in the fuzzer, I construct the value, call the split, and alias words, count and cut under the old names so the assertions stay unchanged. The test should keep checking that the word table matches the expected rows, including rows where a long word is cut. It should also check that the cut flags are set exactly for the truncated words. The fuzzer should keep its check that the count stays between 0 and kArgSlots.